Making icon sizes from a very large source image is slow. For every missing size, in both the normal and selected states, the whole huge source is averaged again. Large sources should be resized quickly, and the results should look essentially the same as scaling the full image directly.

Right now ScaleImage turns the whole source into ARGB words and calls ScaleArgb straight down to the target size. AddResizedImages calls it once for each missing size, always from the nearest larger image. So with a source of several thousand pixels per side, each size pays for a full pass over every pixel. My plan is to reduce such a source by a whole factor first, down to no less than twice the largest side requested, and scale from that. I only do this above a pixel-count threshold, so ordinary icons up to 1024 × 1024 are untouched. In AddResizedImages I build the reduced picture once per source and cache it keyed by the source pointer. That means reserving space in the vector up front, so the pointers stay valid while new images are appended.

The reduction only needs a factor of at least 2. The output dimensions still come from the original width and height, so aspect ratio and rounding stay as they are. The test should use a 2100 × 2100 gradient, which is over the threshold, and scale it to 48. The blue channel of the result should be within 1 of scaling the full source directly.